The camera view can show measurement items, but the mouse cannot make or change them. Pressing with a drawing tool does not start a shape. The select and delete tools do nothing. Nothing highlights the item under the pointer, and no step can be undone or redone. The wanted behaviour: draw with the chosen tool, drag or remove existing items, see which item the pointer is over, and undo or redo a short history of edits. Calibration measuring mode must keep working whether or not editing is on. This matters because measuring on the live picture is the main job of the view.

The scene already has the pieces for this. It keeps `m_items`, `m_selected`, `m_hover`, `m_selectSnapshot`, `m_newItem` and an `m_commandIndex` that `clear()` resets to -1. But of the input handlers it overrides only `mouseMoveEvent`, `wheelEvent` and `keyPressEvent`, and there is no history for that index to point into. So presses, releases and double clicks never reach the tools, and the undo index tracks nothing.

For the history I will store snapshots of all finished items instead of writing one command class per operation. Each `CommandInfo` holds the `GraphicsItemData` of every item. `restoreGraphics` rebuilds the scene from it, so add, delete, move, drag and text edit all undo the same way. Index -1 means the empty scene before the oldest entry. The stack is capped at `MaxCommands`, which is 20. A new push first drops the redo entries. `canUndo` and `canRedo` come straight from the index and the stack size. The cost of copying every item per step is small at this scale, and it avoids a whole family of inverse operations that could drift out of step with the items.

The plain `addGraphic` and `delGraphic` stay free of history. The new `addGraphicCommand`, `delGraphicCommand` and `moveGraphicCommand` wrap them and then push. They ignore a null item, and an item whose membership in `m_items` does not fit the operation. That way, calling one twice cannot leave a false entry. Mouse handling goes into new press, release and double-click overrides, plus an `event` override. I expect to use that override for the pointer leaving the view and for hover, but it still needs a look. `startNewItem` builds an item for the current tool on a left press. The drawing tools are Point through CircleLine, plus Text. `adoptNewItemIfFinished` moves a completed item into the list with an undo entry. Double click probably ends multi-point items or edits text. `graphicAt` returns the oldest item whose hit test matches, which keeps picking predictable when items overlap.

State left behind is the main edge case. Changing the tool or the editable flag must drop the unfinished item, end a select grab and clear the hover highlight. A drawing tool never updates the hover, so an old highlight would otherwise stay lit. Turning editing off should reset the cursor to an arrow, because the drawing cross promises a click that is now ignored. Measuring mode still takes every event regardless. `clearSelect` pushes an entry only when the select tool's grab actually changed the key points against `m_selectSnapshot`. `delGraphic` must also null `m_newItem` and clear the snapshot when it deletes the selected item. `clear()` should empty the whole stack, not just reset the index.

There are two ways to wipe items, and they differ on purpose. `clearItems` removes the items and the history, and cannot be undone. `clearGraphics` keeps the history. Both leave the measuring segment alone. `cursor`/`setCursor` work on the first view's drawing area and fall back to an arrow when there is no view. Separately, a single point is too small to see at the plain line width, so I will enlarge its mark in the point item.

Tests should check the following. Undo after one add returns to an empty scene, and redo brings the item back. A push after an undo drops the redo entries. More than 20 pushes keep only the newest 20. A select grab that moves nothing records no entry. Switching tools discards an unfinished item. With editing off, presses create nothing, but the measure item still responds.